The X11 game-window test is flaky. Sometimes the game fails to connect to the virtual X server the test starts, and sometimes the picture checks fail because a frame is caught only partly drawn, with black top or bottom rows. Both are timing issues in the test harness, not faults in the game. The test should wait until the display really takes clients before it launches anything, and the server should keep accepting clients throughout. The edge-to-edge and stretch checks should accept the picture once a full frame is shown, and fail only if the rows stay black.

Today start_xvfb picks a display number, skips it if a lock or socket file exists, and spawns Xvfb with a framebuffer directory and -nolisten tcp. It treats the server as up as soon as the socket file exists or the process has died. After that it checks that the process is alive and that fb/Xvfb_screen0 exists. The problem is that the socket file appears before the server listens on it. A client started in that window can be refused. On top of that, Xvfb resets by default when its last client disconnects, and during the reset it refuses new connections. If a helper that lists windows connects and disconnects just as the game starts, the game can land in that reset and fail to open the display.

I'll change two things. First, Xvfb gets -noreset, so there is never a reset window. Second, the readiness wait will demand a real connection, not just the file. The wait_for predicate will be true when the process died, or when the socket exists, the screen file exists and a client can actually open the display. I'll put a small accepts_clients(display) next to the other X11 helpers, built on the existing DisplayHandle, so it returns true exactly when XOpenDisplay succeeded. It has to be declared in that module's header, with a note on why the socket file alone is not enough. I considered only polling fs::exists a bit longer, but that is still a guess. Opening the display is the only check that proves readiness. The existing post-wait check on alive(pid) and the screen file stays as it is. A server that died still leads to the next attempt.

The second source of flakiness is in check_window_and_hotkeys. screen_with_picture returns once something is lit. The first frame after the window appears, or after a resize with F3, may be drawn only partly, so a one-shot lit_share on the top four rows or the bottom eight rows can read black. I'll wrap those conditions in screen_until with a predicate that grabs fresh screens until the condition holds. I still need to confirm how screen_until refreshes the Screen it is given and what its timeout is. The 640x480 check needs both the top and bottom bands lit in the same capture, so I'll fold them into one edge_to_edge lambda and use one failure message. After F3 at 960x720, only the bottom band is checked, as before.

The "nothing drawn outside the window" and checker-texture checks then run on the Screen that met the predicate. That is probably a better sample than the first capture, if screen_until updates s in place. This is another reason to check its signature.

What the test should pin down stays the same. The window must show at 4:3, the picture must fill it edge to edge, and it must stretch after resizing. Only transient partial frames and an unready server no longer cause spurious failures. A real bug, such as rows that stay black, still fails the test once screen_until gives up.